Since the idle loop went to sleep in Qt's own wait, a script that pauses briefly between two steps, say 20 ms, pays for it. Its next command comes back tens of microseconds slower than one sent back to back, because the loop drops into Qt's wait as soon as the first queue timeout after exec passes. Short pauses are common in scripts, so I want a command after a short pause to cost no more than one sent without a pause. A window left alone for seconds should still stay asleep and not wake over and over.

Today, in ZQ_GraphicsServer_run_qt, once exec has happened the queue pop waits at most EVENT_INTERVAL. The flag idle records whether the last pop timed out. When idle is set and the wake descriptor exists, the loop calls sleep_in_qt at once. The first timeout therefore sends the loop into Qt's wait, and so does the moment exec sets idle to true. A command that arrives a little later has to come back through Qt's wait instead of being popped straight off the queue, and that path is the slower one. Any pause longer than one interval hits this, however short it is.

The fix I want is to linger: keep waiting on the queue's own clock for a while after going idle, and only then sleep in Qt. I'll add a SLEEP_AFTER duration of 0.05 s and keep an idle_since time point. It is set when exec turns timing on (where idle is forced true) and when a pop times out while the loop was not idle before. Setting it only on that transition matters: if I reset it on every timeout, the linger would never run out. The sleep condition then also requires that clock::now() minus idle_since has reached the linger. A command arriving clears idle, so the next timeout starts a fresh linger.

A simpler option is to lengthen the pop timeout before sleeping, but that would delay the regular delivery of Qt's events, which EVENT_INTERVAL paces. Lingering keeps that rhythm and costs only about SLEEP_AFTER / EVENT_INTERVAL extra wake-ups each time the loop goes idle. That is a handful, after which it sleeps as before. Before exec, timed is false and idle is never set, so nothing changes there.

The benchmark should show both sides. BM_RoundTripAfterPause should take the pause length as its argument and run with 20 ms, which stays within the linger, and with 200 ms, which goes past it into Qt's wait. The 20 ms case should come close to the back-to-back round trip. The header comment needs updating to match. BM_Idle, measured after three seconds without commands, should still show few wake-ups per minute.